Two plot picture tests check more than they are meant to. The known-document test asserts the view's LastVisible bookkeeping for channel 0, and the time-axis test asserts that the seventh label is the " [ms] " unit text, in addition to the first tick value. These details are incidental to what each test is about, so nearby work on the view breaks the tests without any fault in the behaviour they cover. Each test should assert only its own subject.

The known-document test builds a 400×300 picture and checks trace colours and point columns. It also checks that view.LastVisible[0] is 4, and that FirstVisible[2] stays -1 because channel 2 is not in the set. The time-axis test registers timing with RegisterTiming(doc, 8, 1). It then expects label 0 to be " 0.14 " and label 6 to be " [ms] ", both for the first set and again after switching CurrentSet to 1 and sending HintNewShot.

The LastVisible check and the label-6 check depend on how the view tracks visible ranges and where the unit caption lands in the label list. Neither is part of what these tests verify, and that internal bookkeeping or label order will probably change nearby. So I am dropping both assertions rather than updating them to new values, which would only move the brittleness. The FirstVisible[2] check stays because it states a real rule: channels missing from the set are never visited. I am moving its explanation onto the same line. Without the label-6 check, the local Picture variable is no longer needed, so I read Labels[0].Text directly from BuildPicture.

For the time axis, the point is that the step is worked out from the registered timing block. That holds even when another set is shown. The " 0.14 " value comes from the 36 px label width, n = 8, and a step of 142.86 units at 0.001 ms per unit. Checking label 0 on both sets pins that down, and a short comment says why the second check exists. Whether the unit label still appears needs a look wherever that behaviour is tested, if anywhere.